When the user scrolls quickly, the tile keeps waiting for a range it has already asked the engine for, even after none of that range's days are on screen any more. Meanwhile the days now in view sit without their marks until the old range finishes. The tile needs a way to tell the engine to end the range in flight early, keep whatever it has answered so far, and move on to what is shown.

Today the tile and engine speak protocol version 3. The tile sends hello, load, range and alarms messages, and that is the whole of the tile_message variant. Once a range_request is sent, the only thing the tile can do about it is wait for its range done, or drop it by sending a new load. I want a new tile-to-engine message, msg_cut with type number 13, that carries a single u32 naming the range. Reusing a load to abandon the range would throw away the calendar state, which is too costly, so a dedicated message is better. The rule I document in the header: the range in flight ends early, what it answered so far holds, and its range done says how far it got. A cut that names a range already answered changes nothing. That case really happens, because the cut can cross the range done on the wire, so the engine must ignore it and must not treat it as a fault.

Because the wire grows, protocol_version goes to 4, and a mismatched hello should be refused rather than misread. I need to add cut_request to tile_message and declare encode for it. The codec then needs to encode and decode it, the engine must notice a waiting message while it answers, and the tile must decide when to send the cut. Tests should round-trip the cut frame with the other messages. They should also check that a stale cut is ignored, and that a cut range still reports how far it got and keeps its partial answers.